The playbar shows nothing of a video's sound, so finding where speech starts and stops to time subtitles means playing and listening. Opening a video should draw its sound behind the playbar. Opening another video should drop the old one's sound, so the playbar never shows stale sound.

OpenVideoFile stores the path, closes the reader's source if a video was open, and then in its try block opens the new source, clears the subtitle state, starts the history fresh and refreshes the preview frame. Nothing about the sound is touched. I want a waveform seam in PlaybackCommands' context with two calls. forgetSound goes before CloseSource, so the old video's sound is dropped even if the new open fails and OpenVideoFailed runs. showSoundOf goes last inside the try, after RefreshFrame, and gets the path and duration. The measuring runs beside the window, so the first frame shows without waiting for it. Putting it earlier would hold up the picture, or would start measuring a file that then fails to open.

The seam has to be threaded through MainContext and MainController. The Qt window supplies a playbar-backed implementation, and the playback-figures harness gets a no-op one so its figures stay transport-only. A recording fake in the test rig should pin down the order: "forget" first, then "show <path> <duration>" after a successful open. A failed open should record only "forget".